Names in source written in a code page other than 437 tokenize wrongly. An accented or Cyrillic letter inside an identifier becomes a separate operator token, so "número" in code page 850 falls apart into "n", "ú" and "mero". In UTF-8 it is worse, because multibyte characters are split. Identifiers should use the letters of the module's code page. Code page 437 should keep reading only ASCII letters, as the classic tool does, and frame and box characters should stay operators. When a UTF-8 line is too long, the cut should drop whole characters and never leave half of one.

The tokenizer decides whether a byte belongs to a name by treating it as ASCII. In the 437 case that still matches the classic behaviour: an accented byte such as 0xA3 ends the name and stands alone as an operator. Sources saved in 850, 866 or 1252 need their national letters as name characters. They also need such a letter to be able to begin a name, so that a byte like 0xB5 opens "rea…". Frame characters like 0xB3 must stay out of names. UTF-8 needs a multibyte sequence to count as one character, so "número" and a lone "Ж" each come out as one identifier.

I prefer asking the module's code page which characters are letters over widening the ASCII test to "any byte from 128 up". A blanket rule would pull box-drawing bytes into names and would break 437, which must stay unchanged. Tying the test to the source code page also keeps the tokenizer consistent with the other places that now depend on it, such as line cutting and case fixing.

Length limits are the other edge. The work line is counted in characters, not bytes. A UTF-8 line of 254 two-byte characters plus a 255th gets cut to the 254 characters, 508 bytes. The 255th character is dropped whole rather than cut in half, and WordCount and WordLength stay consistent with that. An open literal that runs past the limit has to be cut on a character boundary in the same way. For "? '" followed by many two-byte characters, the literal token keeps exactly 251 of them.

The test file needs the source-encoding header so it can set the module's code page. One table-driven test should cover 437, 850 (including a letter at the start of a name and a frame character), 866, 1252 with a leading "&", and UTF-8. A second test should check the full-line and open-literal cuts, asserting exact bytes, word counts and lengths.